Axis-aligned layers with alpha, like the drummer's art, are resampled and blitted across every column between a row's first and last visible pixel. A wide transparent hole or gap inside the art still costs the full work. Only the parts of each band of device rows that actually hold something should be resampled and drawn, so large clear interiors are skipped. The output must stay exactly what JUCE would draw: nothing blended as nothing may be left out wrongly, and a layer drawn underneath must not show through anywhere it shouldn't.

Today `fillColumns` blends each source row across into `levels`. For a layer with alpha it then records in `shown` a single `juce::Range<int>` per row. It walks in from both ends, treating a column as clear when its eight bytes of levels (four 16-bit channels) are all zero. `drawAxisAligned` then takes these ranges for each band of `shownBand` device rows and uses `addBand` to add a rectangle to `shownBands` and grow `shown`. One range per row cannot describe a hole. Everything between the outer edges is resampled and blitted even where it is wholly transparent.

I want to replace the range with a bitmask per row: one bit per block of `blockColumns` (16) columns, set when any column in the block is not clear. I considered a variable-length list of runs per row, but a fixed-width mask is cheaper to store and to combine. A band's rows can be ORed word by word into `bandBlocks`, and the set bits become column runs. A coarser 16-column granularity gives up a little precision at hole edges. Extra columns inside a block are still resampled exactly, so correctness doesn't depend on block size. Each row takes `blockWords` words, that is ceil(ceil(width/16)/64). The words must be zeroed before bits are set, since `levels` and `blocks` are reused across fills. The last block may be partial, so its scan stops at `jmin(width, …)`.

`Columns` gains `blockWords`, so the aggregate initialiser in `columnsFor` needs another value in the right position. `drawAxisAligned` loses `addBand`. Each band produces `runs`, which are probably merged with `pendingRuns` from the band above, so that unchanged column spans become one taller rectangle rather than many thin ones in `shownBands`. Each rectangle still has to be intersected with `outline`, and `shown` must still cover everything drawn. I should check that `oneOff` columns get the new field set up the same way.

The existing test that compares against JUCE exactly has a hole only 12 source columns wide, which may never clear a whole block. I'd widen it, for example to columns 34 through 61, so at least one block inside the art is skipped. The test then still has to show identical pixels, with nothing of the layer underneath showing through. Clear rows across the art and the clear surround stay in the test to cover rows with no bits at all and blocks at the edges.